Nothing pins down how text is drawn in a headless window snapshot. A glyph's 16-pixel line has to sit on the bottom of its 13-pixel cell: the top three rows are cut, capitals reach the cell's top, descenders stay visible, and underlines land in the same row each time. Rows whose attribute changes mid-row draw in narrower cells. Any of this can drift in one font (plain, underlined, bold, reverse) without a test failing. I want a check that covers every font and runs without an X display, so it can run anywhere.

Today the only way to get a snapshot in these tests is the Snapshot helper on the Window fixture. It sends "snapshot <name>" to the simulator, expects "ok" back, and reads the PNG from the session's directory. That fixture also owns an XDisplay, so any test that wants a snapshot has to bring up a display even when it never looks at the screen. The snapshot is written by the simulator itself, so reading it has nothing to do with X. Keeping the helper on the fixture is the only thing that ties the two together.

So I will make Snapshot a free function that takes the Session. The fixture's tests call Snapshot(*s, ...) already, which matches the free function's signature, so they need no change. A plain TEST can then start a Session, check s.accepted, send a form, and read the pixels. Subclassing Window for this test would pull in the display for no reason, and a second copy of the helper would drift.

For the content I send one host command that writes "M_g" on four rows: plain, underlined (attribute byte 0x82), bold (0x88) and reverse (0x81), then resets to 0x80 before the Code field. The snapshot should be 220 by 208, which is 13-pixel rows and, for a plain row, 11-pixel cells. In the rows where the attribute changes I expect 10-pixel cells, so each row gets its own cell width. For each of the four cells (M, underscore, g, space) I collect two 13-bit masks. One marks the pixel rows with any ink. The other marks rows inked across the whole cell. In reverse video, "ink" means not dark.

The per-glyph rules follow from the bottom-aligned 16-pixel line. 'M' may only ink rows 0 to 8 and must ink row 1, which shows its top survives the cut. The underscore must not ink rows 0 to 8 and must ink row 10. 'g' must not touch rows 0 and 1 and must ink row 11, so its descender is still there. The space inks nothing. I leave fully inked rows out of the "never" test, because the underline draws one of those at row 10, and I check it separately. It must be the only full row in the underlined row and absent in the others. Bold and reverse must obey the same bounds as plain text, and that is the main point: a regression in one font's vertical offset should fail here.

The edge cases are mostly about indexing. The loops read up to x = 4 × cell width − 1 and y = 3 × 13 + 12. If the image comes back a different size, those reads could fall outside it, and EXPECT would carry on anyway. So the width and height checks must be ASSERT_EQ. The zoomed Window test has the same exposure, since it reads DarkIn up to x 440 and samples at(21, 11) right after checking 440 by 416. I will turn its size checks into ASSERT_EQ as well. SCOPED_TRACE with the row and glyph makes a failure point at the exact cell.

The test pins only ink bounds and one required row per glyph, not exact bitmaps. That way it survives small font tweaks but catches a glyph shifted up or down, a lost descender, a misplaced underline, or the wrong cell width on a mixed-attribute row.